The fuzz harness drives the tool's receive path, the poll, the firmware update and the configuration requests with random bytes, timer expiries and button presses. It never exercises the configuration upload behind the Send button. Any problem in how the upload interacts with an update, the poll or the UI locks therefore goes unseen. The harness should also press Send whenever it is enabled. It should check that an upload never runs alongside an update, and that it always has something to end its wait. When an upload finishes, it should hand back the pointer and the port menu and record an outcome.

Right now the harness's `go()` starts the tool and adopts an image into the software panel, and `step()` picks one of ten cases from the input byte. Those actions cover feeding bytes, timers, buttons and port-open failures. After each step, `checkReceivePath`, `checkWrites` and `checkUpdate` run. Nothing in this loop ever reaches `configUpload()`. The upload path is new enough to need the same treatment the update got, because it shares the port, the poll and the UI locks with everything else.

I'll widen the switch to modulo 11 and add an action that calls `m_tool.configUpload().send()`. It only does that when `m_model.enabled(Ctl::cmdSend)` is true. Pressing Send only when the model says it is enabled matches what a technician can actually do. If I called `send()` unconditionally, the harness would report failures from states the UI never allows, such as sending during an update. The upload also presumably needs the configuration panel model to exist. So in `go()` I'll touch `m_tool.configPanel()` once after `start(1)`, which should create the model behind Refresh and Send. Whether `configPanel()` constructs lazily still needs a check, but calling it early does no harm either way.

For the properties, I'll add `checkUpload()` to the per-step checks. While `running()` is true, the tool must not be `updating()`, and `m_poll.isActive()` must hold, because the poll is what ends the upload's wait. If the poll stopped, an upload could hang forever. To check what happens when an upload ends, I'll track the previous state in `m_uploadWasRunning`. On the step where running drops, three things must hold: `busyCursor()` is off, the port menu `mnuComSet` is enabled, and `lastOutcome()` has a value.

There is an edge case in that ending check. If an update is running on that step, the update legitimately holds the busy cursor and the port menu. Checking the pointer then would give false failures, so I'll skip the ending check whenever `updating()` is true. Because the flag is updated on every step, this check is skipped rather than deferred to a later step.

The header comment should list the upload among the paths fed to the harness and state the new properties. The final `backToIdle` check stays as it is. These properties pin down three things: mutual exclusion between upload and update, a live poll during an upload, and clean release of the UI on every way an upload can end, including port failures and garbage replies mixed in by the other actions.